Slerp only avoids trigonometry for arcs up to 60 degrees: wider pairs, still inside t in [0, 1], fall back to acos and sin. It also switches between two series lengths depending on the angle. Meanwhile the skinning code carries its own fast slerp, which is tested separately against Slerp within 2e-6 and against a double-precision reference within 1e-6. Slerp itself should be trigonometry-free for every pair of rotations whenever t is in [0, 1]. It should stay within 1e-6 of the exact arc, return the end points, and be cheap enough to inline into per-vertex loops, so one implementation serves both uses. Extrapolation outside [0, 1] keeps its current behaviour.

Today Slerp flips q1 onto the short side and handles the near-parallel case separately. When cosTheta is at least 0.5 and t is inside [0, 1], it takes its weights from SlerpWeight. That function sums the series for sin(tθ)/sin(θ) in x − 1: four terms from x ≥ 0.9 and ten below that. Everything else, including interpolation across arcs wider than 60 degrees, goes through acos and three sines with two divisions. So the trig-free path covers only part of the interpolation range, and even there it carries a branch and up to ten serial multiply-adds.

The root problem is how fast the series converges. It converges for any θ short of π, but slowly as |y| grows. Adding terms to reach 90 degrees (the most the sign flip ever leaves) would make it longer still. A polynomial acos followed by sin approximations just swaps one kind of trigonometry for another. The cheaper fix is to shrink the argument. After the flip, q0 + e has length sqrt(2 + 2x), and that is at least sqrt(2) because x ≥ 0. So normalising it gives the midpoint m, with cos(θ/2) = length / 2 and no risk of dividing by zero. I interpolate on whichever half holds t, with u = 2t or 2t − 1. That caps |y| at 1 − cos(π/4), about 0.29. Six terms are then enough, provided the last one is scaled by a fitted kTailScale so the truncation error is spread across t.

Both half-arc weights, sin((1−u)φ)/sinφ and sin(uφ)/sinφ, follow the same recurrence. I put them in lanes 0 and 1 of a 4-wide vector. The nested form 1 + d1(1 + d2(…)) is a six-deep dependency chain, so instead I expand it into the running products p2…p6, built pairwise, and add them in a short tree. Then I fold the midpoint back in. On the low half the result is a·q0 + b·m, which gives c0 = a + b/length and c1 = b/length. On the high half it gives c0 = a/length and c1 = a/length + b. The function is forced inline so vertex loops can keep it in their own vector code.

Edge cases. Near-parallel inputs make y cancel badly near zero, but the series hardly depends on y there, so the in-range path no longer needs the straight-line fallback. That fallback only stays for extrapolation. At t = 0 and t = 1, u is 0 or 1 and the weights should come out at 1 and 0 up to rounding. At t = 0.5 the low branch takes u = 1, which lands exactly on m. Antipodal-looking pairs are flipped first, so x < 0 never reaches the square root. For t outside [0, 1], Slerp runs its existing code with the SlerpWeight branch dropped: the near-parallel case as before, otherwise acos and sin.

Elsewhere, SlerpWeight and its direct test go away. The skinning code's own fast slerp and its test become redundant. Its call sites probably just want Slerp now, but that needs a look. The double-precision SlerpReference and MaxDifference helpers move into the math tests.

The test should cover pairs at every angle up to a full turn in half-degree steps, about several axes and from several base rotations, so that the sign-flip region is exercised. It should check t in 1/64 steps and hold the worst component error against the double reference to 1e-6. It should also confirm that the end points come back within rounding and that extrapolation still matches the existing shortest-path checks.